Saving a TIFF currently writes any complete image, even one larger than the loader will accept. The result is a file the program cannot reopen, and it may have replaced a good one. Saving should refuse such an image up front and leave any existing file at the path untouched.

Today saveTiffImage rejects only images without complete data and returns TIFF_CANNOT_CREATE for them. The pixel limit, MAX_TIFF_PIXELS (1 << 26), sits in the anonymous namespace and matters only on the load side, where loadTiffImage takes a maxPixels bound. So save and load disagree. I'll move the constant into the header so both the save path and tests can name it. I'll also add a saveTiffImage overload that takes maxPixels, and have the existing two-argument form forward MAX_TIFF_PIXELS to it. The check must run before routeTiffMessagesToLog and before anything opens the path, so an existing file survives a refusal. I'm doing the same for the DUV save against its frame-size limit.

The test is `image.data.size() > maxPixels`, so an image exactly at the limit still saves. I still need to confirm the load's comparison lets that same size through. It also assumes data holds one element per pixel, which I should check. A test should pin down three things, using a small maxPixels. An image one over the limit returns TIFF_CANNOT_CREATE and leaves a pre-existing file's bytes unchanged. One exactly at the limit saves and reloads. Incomplete data is still refused.